Board scoring reads the matchpoint-versus-Neuberg choice from the board's owning contest, and boards without a contest are always scored plainly. An evening should be scorable under an explicitly chosen rule, including IMPs, so scoring no longer depends silently on a board's back-pointer to its contest.

Right now scoreSide decides on Neuberg by checking board.contest and its neuberg flag, so a board only knows its rule through that pointer. A detached board is always plain matchpoints. There is also no place for a further scoring style such as IMPs. I'm changing scoreSide and scoreBoard to take a const ScoringRule&. Neuberg comes from rule.neuberg, and an IMP rule sends the board to the IMP scorer in model/imp_scoring.h. Passing the rule in is clearer than adding more fields to read through board.contest, and it lets callers score a board that has no contest.

Every caller has to change, and in this file both the per-board scoring in scoreSlots and the rescore after the adjusted "%+-" result on board 12 in buildEvening8. These builders want ordinary matchpoints, so they pass a default ScoringRule{}. That should keep today's figures only if the default rule is plain matchpoints, which is worth checking, and only if these fixtures never relied on a contest's neuberg flag.

The test helper enter passes contest.scoringRule instead, so scoring that goes through a contest uses that contest's rule. A test should pin that Neuberg now follows the rule passed in, whatever the board's contest says.